The mixing thread takes a mutable Project and works through the project's own mix state. It even stores the render pool inside that state. Rendering a mix to a WAVE file should leave the project unchanged. The mix state and render setup should be handed to the worker separately, so that a mix can run against a project that is only read.

Today the worker's postStart takes a Project& and keeps a Project* in its Message. On the worker thread it calls engine::WriteWaveFile(project, file, record). That function reads project.mixState.settings for the format and block length, and RenderMix renders through the same embedded state. The driver's AttachRenderPool writes the pool pointer into project.mixState.renderPool. So the worker mutates the project, and the project carries per-run rendering state.

The engine now takes a const Project, a separate MixState and a RenderSetup. I am matching that here: the Message holds a const Project*, a MixState* and a RenderSetup by value. RenderSetup is probably small, like a pool pointer, so copying it into the message seems fine, but I still need to confirm what it holds. Any pointers inside it, such as the pool, have to outlive the worker. The driver declares the state and pool before the worker so they outlive its renders. The quit message just carries a default setup. I am updating the header comment to say that everything handed over must stay valid and the project unchanged until quit() returns.

A test should check that a mix through the thread produces the same bytes with one render thread or several.